When the response cache fills up, in entries or in bytes, it throws away every kept answer at once. The keys come from the requests, so one client asking for page after page with a new query string each time can keep emptying it. The pages everyone reads then lose their kept answers and have to be built again from the database. The cache should stay within its limits by letting go of only as much as a new answer needs. Answers read just once should leave before answers people read again, and one client must not be able to push out the pages others rely on.

Today, when the cache is full, it calls StartAgain, which clears `answers`, resets `bytes` to zero and empties the builder's `queue`. CacheFind does this when a new key arrives and `answers.size() >= max_entries`. CacheKeep does it when storing would exceed the entry count or `max_bytes`, and it also drops the `again` rebuild flag. Since every distinct query string is a new key, a stream of junk requests reaches `max_entries` over and over and wipes the answers that real readers are using. The bound holds, but the cache is useless under that pattern.

I want eviction one answer at a time. Plain LRU is not enough: a scan of keys read once would still push out everything, just more slowly. So I keep two recency lists of keys. `once` holds answers read once or not yet, and `again` holds answers read a second time. Eviction takes the back of `once` first and falls back to `again` only when `once` has nothing else to give. Each CacheEntry stores its list iterator and a `read_again` flag, which makes moving and removing an entry constant-time. Without a cap, a client that reads each of its own pages twice could still fill `again`. So `again` is held to `max_entries - max_entries/4`, and the least recently read entry beyond that moves back to the front of `once`. I also require `again` to keep more than one entry before demoting, so the page just read stays. I considered using the existing `reads` counter instead, but CacheKeep resets it to zero on every store, so it can't stand for "read again". Separate lists are clearer.

The pieces are small. Forget unlinks an entry from whichever list holds it, subtracts its size, and erases it. Add inserts a new key at the front of `once`. Touch runs on every hit in CacheFind. MakeRoom loops, letting one victim go at a time, until both the entry count and `bytes + size` fit. It must never evict the key it is making room for. When that key is already present it doesn't count toward the entry limit. If the back of a list is that key, the entry before it is taken instead. If nothing else can go, the loop stops. Letting go of an entry whose first build is in progress strands its waiters, so MakeRoom notifies `changed` whenever it evicts anything, and those readers then build their own.

CacheKeep needs care with byte accounting. For a present key that still fits, I subtract the old size and null the answer before MakeRoom runs. That way, if a later Forget touches this entry, it computes the size from a null answer, matching what is still counted. For oversized answers, Forget removes the entry outright. CacheGiveUp also switches to Forget so the entry leaves its list too. The builder queue is no longer cleared. A key on it whose answer was evicted just gets kept again when it is built, which the comment should say. The `again` rebuild flag also stays intact now, since nothing is wiped.

The header needs `<list>`, the two lists in ResponseCache, and the new fields in CacheEntry. Its top comment should describe the new policy. Other users of `answers` that erase entries directly probably need a look too, so the lists never hold stale keys.

The test should set a small `max_entries`, keep a few pages and read each again, then store thousands of unique junk keys. After each store it should check that the entry count stays within the limit and that `once.size() + again.size()` equals `answers.size()`. At the end, the re-read pages should still be there, along with the newest junk page but not the oldest. Next, pages that are each read twice should never push `again` past its share, and the last one should stay. Finally, a tight `max_bytes` should evict one answer at a time rather than everything, with the new page kept.